Every frame, the Allegro screen output compares the whole back buffer with its copy of the frame shown last before copying the blocks that differ. The scene often knows that only a few places changed, such as a dialogue box or a sprite, yet the full-screen comparison is still paid on every show. The screen output should be able to accept a list of changed rectangles and compare and copy only inside them, falling back to the full comparison when no list is given. In frame-check builds, anything that changed outside the reported rectangles should still be caught and reported.

Today `show` handles everything in one loop. It walks the frame in strips of `kStripRows`, marks the `kBlockColumns`-wide blocks of each strip whose rows differ from `shown_`, and merges runs of differing blocks into rectangles. Those rectangles are carried downward in `open_` while they line up, and `copyBand` is called for each one. `copyBand` writes to both the screen and `shown_`, so the copy always matches what is on screen. The loop is hardwired to the region from (0, 0) to (w, h). If the scene reports a handful of rectangles, the output has no way to use them.

I'll move the loop into a private `copyDiffering` that takes a left, top, right and bottom. Inside it, block k starts at `left + k * kBlockColumns` and row comparisons begin at `line[y] + left`. Strips start at the given top and stop at the given bottom. This introduces a name collision: the loop's own `left`/`right` locals would shadow the new parameters, and the `Rect r` would clash with the new `r`, so I'll rename them to `l`, `r` and `rect`. `show` then calls it with the whole frame, and its behaviour stays exactly as it is now. I'll reuse this one loop for every rectangle rather than write a second copier that blits the rectangles blindly. That way the skip-when-same and block-merging logic stays in one place, and a rectangle that didn't really change costs only a memcmp.

The new `showChanged` override falls back to `show` in several cases: no list, no target, no back buffer, no `shown_` yet, or clipped width or height that no longer match `shownW_`/`shownH_`. Any of these means the kept copy can't be trusted, and `show` already handles that. Otherwise I'll clamp each rectangle's right and bottom to the shown size and call `copyDiffering` on it. Empty or fully clipped rectangles return early on `w <= 0 || top >= bottom`. Overlapping rectangles are fine, because the first copy has already updated `shown_` and the second finds nothing to copy. Left and top are not clamped, so I still need to check that producers never report negative coordinates. `differs_` and `open_` are reset on each call, so no state leaks from one rectangle to the next.

The rectangles are only a promise from the scene, so a missed change would leave a stale patch on screen. Under the frame check I'll call a new `framecheck::compareShown(shown_, backBuffer)` after copying. It compares the kept frame with the back buffer over the shown area and reports the first pixel that differs. In other builds it does nothing. The base `ScreenOutput` gets a virtual `showChanged` whose default simply calls `show`, so other outputs keep working. The header comment also needs to say that both methods draw on the screen.

For tests, the recording output used by tests should override `showChanged`. It should count `changedShows` and run the same check as `show`: bump `shows`, hash the frame while recording, and compare the target with the back buffer. A test should pin down that after a `showChanged` with accurate rectangles the target matches the back buffer exactly. It should also check that a null list goes through the `show` path, and that a size change falls back to the full comparison.